Nothing in the tests records how the RTF-to-tag-markup conversion and the visible-text check treat a control word that appears more than once. Only its first occurrence loses its trailing number and space; later ones leave those behind. Because this goes unrecorded, a cleanup of the conversion code could change the output without anyone noticing. The current outputs should be recorded for plain document words, numeric text, bold markers and repeated formatting words, so that any change to them is deliberate.

RtfToTagMarkup and HasVisibleText strip RTF control words. The number and following space attached to a word appear to go only at that word's first occurrence, while the word itself goes everywhere. Probably this is a first-match replacement sitting beside a replace-all. So "\pard one\par \pard two\par" becomes "one<br> two<br>": the second \pard loses its name but keeps its space. "\b0 \b0" leaves a visible "0". "\i0 \i0" still counts as invisible, so \i seems to be handled another way, and I have not worked out why. "{\rtf1 12 x\par }" comes out as just "x<br>", apparently because, once "\rtf1 " is gone, the brace-plus-digits left behind is stripped as well. I am not changing the code here. I only want to record what it does today, so I will check each expected string against a real run rather than guess.

The tests should be table-driven, and each failure should print the input line so it can be found quickly. For the markup side I need a repeated paragraph word, a document that is only a number (to show digits that stand alone survive), and a bold span whose text starts with a digit after a space. For HasVisibleText I need a single \b0, \b with a multi-digit number, a doubled \b0, and a doubled \i0. The \i0 case matters precisely because it differs from \b.